Copy jobs are meant to describe what to copy, yet today every step writes run state back into the job. It fills in the job's log record, bumps its Logged and Unstorable counts and sets HadError. So a job cannot be passed around as read-only, and per-run results live in the wrong place. The per-run state should belong to the run, leaving the job unchanged by a run.

Right now FinishStep takes a CopyJob& and writes the result into job.LogRecord. It counts the line into job.Logged and appends it to context.log() when there is one. LogStep returns early when job.LogRecord is null, and FinishStepOf copies a saved line over job.LogRecord first. Because of this, every caller that logs a step has to hold a mutable job: CopyOneFile, CompareThenCopy, RefusedName, CreateDestinationFolder and MirrorDeletion. Those same callers also set job.HadError directly. The cause is that the log line, the counters and the error flag all sit on the job. I want them on RunContext instead. The log line should come from context.logLine(), the counts should go into context.outcome(), and errors should go through context.NoteError(). That way all these callers can take const CopyJob&.

Inside these helpers, a null context.logLine() has to mean "this run logs nothing", just as a null job.LogRecord does now. Appending must still be skipped when context.log() is null. The header comments need to say the run's line now, not the job's record. Whatever reads HadError, Logged and Unstorable from the job afterwards probably has to move to the outcome too, and I still need to check that. A test should check that a logged step increments outcome().Logged and appends exactly one line. It should also check that LogStep does nothing when the run has no log line, and that the job is unchanged after a run.